Two malformed inputs are not refused the way they should be. An expectations line where a quoted text runs straight into more characters, like `report "a"b`, should be refused with a line-numbered error. A request made only of an empty line and nothing else should be refused as not being a POST. A clear refusal matters here because the reader stops the whole file at its first fault, and that fault should be named exactly.

The expectation reader already refuses bad escapes, short \u sequences and unknown keywords, each reported as "t:N:" followed by the cause. I suspect the word splitter ends a quoted word at the closing quote and then goes on reading whatever touches it, so `"a"b` is probably taken as one word or quietly split into two. I want it refused as "t:1: a quoted text must end its word". The quote must be followed by whitespace or the end of the line. Being strict fits better than gluing the pieces together, because the reader rejects the whole file at its first fault anyway.

On the request side, a bare "\r\n\r\n" contains the empty line that ends the head, but the request line before it is empty. That probably gets past the "no empty line" check and then fails somewhere else, maybe while parsing headers or with an unclear error. The empty request line should meet the same check that "GET /" meets and give "the request line is not a POST". I will add one test case for each of the two inputs, and each should pin down its exact message.